The end-to-end update test no longer matches how the application updates itself. A new version is now started on trial, with the previous version watching its first start and returning to itself if the new one does not come up. Packages are also named and signed per architecture and channel. The test still expects a direct swap and the old package name and label, so it breaks and checks nothing about the rollback. It should cover both outcomes: a good update that is confirmed and clears the old version, and a broken one that rolls back and clears itself.

Today the test's old-version path packs a copy of its own executable as "quillmarsh-helper-<version>.tar.gz" and signs it with a trusted comment built from a timestamp, that file name and the version. It then drives the settings page through "检查更新" and "更新并重启". After the restart, main looks at whether the executable's directory is named 0.4.0 and, if so, runs run_new_version. That reports the pid and arguments, checks that the old core is gone or a zombie, and waits up to 300 polls of 100 ms for the 0.3.6 directory to disappear.

Three things have changed under it. The package name now comes from package_file_name with the host architecture. The trusted comment now takes version, architecture and channel, and check_release_label compares all three. Most importantly, restart_if_requested no longer execs the new version. It execs the running executable again with the trial flag in front of the launch arguments, and run starts with watch_update_start, which either ends the watcher once the new version is confirmed or strips the flag so the old version starts again as before. This test program has its own main and never goes through run, so it has to make that same call itself, or the re-executed old binary would just repeat the whole old-version script.

So main first notes whether argv[1] is the trial flag and reports "watching". It then calls watch_update_start. I pass a generous bound of 150 seconds rather than the product's bound, because a loaded test machine should not turn into a false rollback, and the bound's length is not what this test checks. If the watcher returns a code, it reports "watcher ended" and exits with that code. If the flag was there but no code came back, this is the old version restarting after a rollback, and it reports "rolled back". The dispatch then becomes three-way, checked in this order: running from 0.4.0, started after a rollback, or the initial old run. The first two share run_after_restart, which is parameterised by a label and by the other version directory to wait for. That version should be cleared by confirm_and_clean_up, which now runs at the end of setup_app. The restart report also gains the parent pid, so the script can see that the watcher is the new version's parent. The comment about the old core now says that a zombie of the watcher is left, not of this process.

To exercise the rollback without a second program, an environment switch cuts the packed executable down to its first 64 KiB. It still signs and installs correctly, but it cannot start, so the watcher's bound expires or the child fails and the old version comes back. The signature and label stay valid, which keeps the failure on the start itself and not on verification.

One edge case is how the new version starts. It must not see the trial flag, or it would try to watch itself. watch_trial presumably starts it with the plain arguments, and that still needs a look. Checking "updated" first also keeps a 0.4.0 process from being misrouted either way. The shell script has to set the new variable and expect the new report lines, so it needs changes alongside this.

For a good update the test should pin these reports: watching, then "started" from 0.4.0 with the watcher as parent, then "old core stopped", "0.3.6 removed" and "watcher ended". For a broken update it should pin "watching", "rolled back", "started again" from 0.3.6 and "0.4.0 removed".